The GUI test driver cannot yet press a form's named control or tick a line in a tick list the way a user does. Tests that step through wizards and forms with tick lists need both. They must also fail clearly when a named control is missing.

Right now the driver has helpers to click a widget or a tab and then settle. A test that wants a form's button by its object name has to call findChild itself and check the result. Ticking a line in a forms::TickList has no helper at all. For lookup I'll add a `child` template in the header, defaulting to QPushButton, that records an EXPECT_NE failure carrying the name when the control is missing. `clickChild` will press it with a plain QTest::mouseClick and will not settle afterwards. On a wizard, that click can run the following pages before it returns, so a settle there could hang or act on the wrong page.

`tickLine` gets the item's visualItemRect and clicks on the viewport near the right edge of the row, which is probably where the tick box sits in TickList's layout. I still need to confirm that against its painting. After the click it waits past doubleClickInterval, so two ticks in a row are not read as one double click. A test should tick two lines one after the other and check that both are toggled.